Rendering from Python does not give the same picture as tessra-render for the same scene. There is no antialiasing, and photon mapping falls back to the library's defaults (100 photons, no bounce), which suit no scene, unless the user tunes every photon setting by hand. The Python side also gets only the RGBA beauty image, with no albedo, normal or depth passes for denoising or compositing in Blender. Python renders should match tessra-render by default. Antialiasing should be adjustable through `aa_samples` and `aa_threshold`. Suggested photon settings should be available for the current scene. `render(passes=...)` should return the requested passes, readable as buffers and as bottom-up tiles.

Right now `Renderer::render` creates a `TessraRendererCUDA` and uses a small local `Owner` struct to delete it. It copies every setting by name through `tr::applySetting` and sets the camera matrix. Then, with the GIL released, it calls `tr::feedRenderer` and `Render`. It never sets supersampling. For photon mapping it touches nothing beyond what the user typed, so the library defaults apply. The comment I'm adding says those defaults suit no scene, and tessra-render fills these values in itself. That explains why the same scene looks different through the two front ends. Output is RGBA only, and `Image.tile` copies rows bottom-up with the channel count fixed at 4.

The photon defaults should only apply to settings the user left alone, so the binding has to know which ones were assigned. The cheapest way is to record the name in a `given` set inside the generic `setting` setter, next to the existing `fovSet` flag. `feed` can then check `open(...)`. When indirect illumination and photon mapping are both on, it fills `numPhotons` and `numBounces` before feeding the scene, because the suggestion probably depends on them. After feeding, it asks `Tessra_SuggestPhotonSettings` for the search distance and energy. `ambientLightIntens` goes together with the suggested energy, so it is overwritten only when the energy is being suggested too. A hand-tuned energy keeps the user's own scale. If the suggestion call fails, I leave the settings as they are.

`suggest_photon_settings` needs the same setup as render: settings, camera, and now supersampling. Copying that code would let the two paths drift apart. So I'm turning the `Owner` struct into a non-copyable RAII `LibraryRenderer` that both paths construct. The suggestion forces photon mapping on, because lights fade differently under indirect light. It raises a ValueError when the scene has no triangles, or when the library reports that the triangles have no area.

For passes, I validate the iterable before any work is done. Only the strings 'albedo', 'normal' and 'depth' are accepted, and anything else raises with its repr. Only the requested buffers are allocated, albedo and normal with three channels and depth with one channel initialised to INFINITY. They are then handed to `Tessra_SetOutputPasses`, with null pointers for the ones not requested. Copying the data out into new arrays would double the memory. Instead, `Pass` is a view that holds the image's `shared_ptr` and a member pointer, so the data stays valid as long as the view does. Its buffer is 2-D (h, w) for depth and 3-D (h, w, c) otherwise. The bottom-up row copy moves into a shared `bottomUpTile` that takes the channel count, so `Image.tile` and `Pass.tile` use the same bounds check and row order. A pass that was not requested reads as None.

`aa_samples` accepts only integers from 1 to 16, and I reject bools explicitly because pybind would accept them. `aa_threshold` rejects NaN through `!(v >= 0)`, and infinities as well. The defaults are 3 and 0.1, the values the new comment gives as tessra-render's antialiasing. `supersampled_pixel_count` is read from the renderer after every render. Some things still need a look: the `save` docstring now promises EXR output with the passes, so the writer has to emit them, and the four new `Tessra_*` entry points have to exist in the library with these signatures.

Tests should pin down the following. An unknown pass name or a non-string pass raises ValueError. Unrequested passes are None. Pass buffer shapes are (h, w) for depth and (h, w, 3) otherwise, and uncovered depth pixels stay infinite. A pass tile comes out bottom row first with the right channel count. `aa_samples` rejects 0, 17 and True, and `aa_threshold` rejects -1 and NaN. A photon setting the user assigns survives the render, while an unset one takes the value from `suggest_photon_settings`. The suggestion raises on an empty scene. A Pass remains readable after its Image and the renderer are released.